When someone adds a gesture or a new column to the gesture table and forgets one fact in a row, the build's complaint does not clearly point at the row that is incomplete. The message is hard to connect to the row, so finding the mistake means reading every line by hand. The table should report an incomplete row at that row itself. It should keep one row per gesture, the same facts per gesture, and the same column-aligned layout. Other tables in the project are getting the same kind of treatment, where a fault names the entry at fault.

Today `gestureRows` is built by an immediately invoked lambda that returns `std::to_array<GestureRow>({...})`. Each row is a bare braced list with designated initializers for `gesture`, `grabsObjects`, `grabsPanels`, `writesText`, `worksOnPanelImages`, `makesAnnotations` and `keeps`. All eleven rows sit inside one outer brace that is passed as a single argument to `std::to_array`. After the table comes a `static_assert` with `everyEnumeratorHasItsRow<gestureRows, &GestureRow::gesture>()`, which checks that there is one row per gesture.

The trouble is where a diagnostic lands. If a row leaves out a designated field, the rows are not expressions of their own. They are elements of one nested initializer list that converts into the parameter of `std::to_array` and is then copied inside the library template. So a missing-field warning, or an error when a member has no default, probably gets reported against the whole call or deep in the template instantiation, not against the line of the faulty row. With eleven nearly identical lines, that is the part that makes the mistake slow to find.

I want every row to be its own `GestureRow{...}` expression, so the compiler checks each aggregate initialization on its own line. Then I can let class template argument deduction on `std::array` find the element type and the count. This way I also drop the explicit template argument and the extra parentheses. I considered keeping `to_array` and only spelling `GestureRow{...}` on each row. But that still sends everything through the library's copy and repeats the type for no gain. Plain `std::array{...}` with named rows is the simplest form where each element stands alone. A short comment will say why the rows are written out in full, so nobody folds them back into bare braces.

Deduction needs every element to have the same type, and here every row is a `GestureRow`. The result should still be a `std::array<GestureRow, 11>`, so the type and size of `gestureRows` do not change, and neither does anything that reads it. The `using enum ToolGesture` and the `K` alias stay inside the lambda, so the row text stays as short as before. The `clang-format off` and `on` markers keep the columns aligned, and the extra prefix on every line keeps them aligned too. The `static_assert` on one row per gesture stays exactly as it is. This change is only about where an incomplete row gets reported; it does not add a per-fact check.

Nothing else has to change for this table. Some other tables are probably built the same way with `std::to_array`. The coding rows, for example, still use it, but they now get a separate `static_assert` through `noRowAtFault` that names the first type missing a writer or density reader. Whether the gesture table would also benefit from a named-row assertion of that kind still needs a look. For now, a per-row diagnostic is what matters here.

A test for this is really a compile-time check. If I temporarily delete one field from one row, for example `.keeps` on the `measure` row, the diagnostic should name that row's line, not the `to_array` call. With the table complete, it must still compile and still pass `everyEnumeratorHasItsRow`. The existing tests that query gesture facts, such as which gestures grab panels or write text, should pass unchanged, because the values in every row stay the same.